Auto-sizing a Label to its caption (fitToCaption) runs a full text layout even for an ordinary single-line caption, which is the common case. That costs more than it should. Single-line captions should be measured cheaply and still get a width and height that fit the text.

Right now fitToCaption has an early branch that returns with only the height changed, probably for word-wrapped labels. Every other caption goes to metrics.boundingRect with Qt::AlignLeft, which lays out the whole string. The height is then taken as the larger of the laid-out height and metrics.height(), the border is added, and the result is rounded up and converted to twips with TwipsPerPixel. Most captions are a single line, so paying for layout there is wasted work. For text with no newline, horizontalAdvance gives the width directly, and metrics.height() is already the lower bound the current code uses for height.

So when m_caption contains no '\n', I'll use the advance as the width and metrics.height() as the height, with the same border, ceil and twips conversion as before. Multi-line captions keep the boundingRect path, because each line needs its own measurement. One edge case: the advance and the bounding width can differ slightly for glyphs that overhang, such as italics. An empty caption also takes the fast path and gets a border-only width with one line of height. A test should check that single-line sizes match the previous results for plain fonts, that an empty caption sizes as just described, and that multi-line captions are unchanged.